When the magnified view is placed so that the cursor's cell falls outside the destination image (for example, partly off to the left), the colour reported for the cursor pixel is probably taken from a screen copy that does not contain it. It should still report the true colour under the cursor.

Zoom grabs the screen once and uses that copy both to draw the view and to read the cursor's colour. The existing test pins this: a single grab of QRect(632, 504, 16, 16). That copy is probably limited to what ends up inside Dest. So when the destination area starts left of the image, the cursor's cell can be clipped away, and the colour is then read from the wrong place or not read at all.

Always widening the one grab to include the cursor pixel would enlarge or distort the normal copy. Instead, I make a second, separate read only when the cursor's cell lies outside Dest. The common case keeps its single grab.

The new test uses factor 6, a 40×40 image, and a destination at (-60, 0, 100, 100). It pins four things: ScaledLastCursorPosX is -12; the colour is screen pixel (640, 512); pixel (0, 0) still shows view column 10, which is screen pixel (642, 504); and exactly two grabs occur. The header comment for Zoom also needs to describe this second copy.